The image-generation tool calls its per-image description struct `ImageSpec`, but it is not a specification in the usual sense. It holds a name, a size in points and a callback that draws the image, so it is really a recipe for producing a PNG. The name misleads readers, who look for a data-only spec or a schema. Rename the type, and the variables that hold it, so the code reads as "recipes that get rendered". Output files and behaviour must stay exactly the same.

Right now `ImageSpec` carries `name`, `width` and `height` in points, plus a `draw` callable taking a `cairo_t*`. `bundleImages()` returns a vector of these, built from lambdas that call helpers such as `compass`. `writeImage` scales the point size by `kScale` and rounds it to pixels. It creates an ARGB32 surface, calls `draw`, and writes `name` plus "@2x.png" into the folder given. `main` loops over the bundle and ANDs the results, so one failure does not stop the others. The word "spec" undersells the `draw` member. Each entry is a procedure for making the image, and "recipe" says that better.

I'll rename the struct to `ImageRecipe`. I'll also rename every `spec` parameter and loop variable to `recipe`, in `writeImage` and in the `main` loop, so no half-renamed names are left behind. I'm not changing the layout: no new fields, no change to member order, so the aggregate initializers in `bundleImages()` still work as written. I'm also not splitting draw logic out of the struct. That would be a bigger refactor than a naming fix needs. A type alias for the old name seems unnecessary, but any other file in the project that mentions `ImageSpec` probably needs a look and should be updated too.

Behaviour must not change. The same PNG names come out, the same pixel sizes from `std::lround(width * kScale)`, and the same exit codes. A useful check is to run the tool before and after into separate folders and compare the two: same set of files, byte-identical. It should also confirm the exit status is still 0 when every write succeeds, and 2 for the usage error in `main`.